Importing a set into the sets folder can fail or lose files when another import runs at the same time. Each import begins by clearing out half-written folders left by earlier imports, and it cannot tell a folder abandoned by a crashed import from one that another running import is still filling. Cleanup should remove only truly abandoned folders and never touch one that is still in use.

Today `Unpack` builds its scratch folder itself with `mkdtemp`, using a `.partial-` name that contains the pid, and returns only the path. `ImportSet` calls `RemoveLeftovers(setsFolder)` before it unpacks anything. That cleanup probably sweeps every `.partial-` folder it finds, so a second import can delete the scratch folder of a first import between `Unpack` and the rename into place. Nothing marks a folder as "still being written", and a pid in a name is weak evidence, since the owning process may have exited or the pid may have been reused.

I want the scratch folder to carry a lock that lasts exactly as long as the import needs it. I'll introduce a `WorkFolder` that `ImportSet` owns for the whole naming loop. `Unpack` asks it to `Make` the folder under `setsFolder` and reads back `Path()`, keeping its current error handling through `why`. The lock stays held until the set has been renamed into place or the folder has been removed, on every return path. That includes the refusal paths and the case where all names up to 99 are taken. `RemoveLeftovers` still needs a look so that it tries the lock and skips any folder whose lock is held. A test should run two overlapping imports and check that both sets arrive complete. It should also check that a partial folder left by a dead process is still cleaned up on the next import.